Opening a register written by an older version of Parlog brings it up to this version without any sign of progress and with no way to stop. With a large register this can take a long while, and the program looks frozen. When a full check opens the register, the user should see that the upgrade is running and how far along it is. The user should be able to cancel it, and a cancelled upgrade should leave the register exactly as it was.

Right now `Connection::upgradeFrom` calls `m_engine->backUp(nullptr)` to copy the register aside. It then opens a transaction and runs every statement from `dialect().upgradeStatements(version)` in sequence. No one is told how the work is going, and no one can stop it. The engine's backup already takes a `Progress*`, so the copy can report through that hook. I'll add a `Progress*` member with a setter on `Connection`, so whoever opens the connection (the application, for full checks) can supply one. Passing it through `open()` would mean growing a signature that already carries three defaulted parameters. To combine the two phases into one 0–100 scale, I'll wrap the caller's `Progress` in a small local adapter. It maps the copy onto the first 20 and the statements onto the remaining 80, one equal share per statement. I'll forward a fixed total of 100 so the caller sees a single bar rather than two that each reset.

The adapter needs to tolerate a null `whole`, because most openings don't supply one, and a zero total from the backup. Cancelling while the copy is running is handled by the failure path that already exists. Cancelling between statements means I have to `rollback()` the transaction and return a failure saying the upgrade "was stopped" and that the register is unchanged. The statement loop needs an index to compute the fraction. My test will open an older register with a progress object that refuses once the upgrade is half way along. It should check that the open fails, that the message contains "was stopped", that progress was queried more than once, and that the register still opens as the old version afterwards.